When files and folders are wiped, the folder that holds each entry is opened once and then reused for later entries of the same folder, without being checked again. If a folder higher up is swapped between entries, later entries can still be renamed and deleted through that stale folder. Also, when the holding folder cannot be confirmed, the entry is still deleted, only without the rename. Under Wine, a handle acts on its file by the path it was opened with, so either case can touch the wrong place. Each entry's deletion should confirm its folder at that moment, and otherwise leave the entry and report it as not erased.

Today, `HoldingFolder` keeps one open handle to the folder that holds the entries being erased, along with the final path it had when it was opened. `For` returns that cached handle whenever the checked entry's `Folder()` matches the stored text. It reopens and rechecks with `FinalPath` only when the text differs. `WipeFiles` and `RemoveFolders` each create one holder and pass it down through `WipeEntry`, `RemoveFolderEntry`, `Overwrite` and `DeleteName` to `DeleteThrough`.

There are two problems. First, the cached handle is checked only once. Its final path is never looked at again for later entries, so a folder above it can be swapped between entries and the text comparison still passes. Second, when `For` returns null, `DeleteThrough` skips the rename but still calls `MarkForDeletion` on the entry. On Windows that acts on the object the handle is on. But Wine acts on a handle's file by the path the handle was opened with. So an unconfirmed folder means the entry handle itself may now lead somewhere else. Deleting anyway is wrong there, not just less thorough.

I'll drop the cache and replace it with a plain function, `OpenHoldingFolder`. It opens the folder of the entry's path with the same rights, sharing and flags as before, and compares its `FinalPath` with `checked.Folder()`. If the comparison fails, it returns an empty handle. `DeleteThrough` takes the path and the `Checked` record, opens the folder itself, and returns false at once when the folder cannot be confirmed. That way nothing is renamed or marked for deletion. I could keep the holder and just re-verify `FinalPath` on every hit. But that costs the same kind of query as reopening, and the cache keeps a handle that can go stale, so there is nothing left to gain from it. One open per entry is a small cost next to overwriting the file. The rename loop keeps its limit of 4 attempts, retries only on `kNameCollision`, and restores `checked.name` when marking fails. The old guards against a null folder and an empty name go away, because the folder is known to be open. I should still check that `checked.name` can never be empty by the time it gets here, since `RandomName(0)` would make a bad rename.

The callers lose their holder parameter and pass the path straight through. `WipeEntry` and `DeleteName` pass `path`. `RemoveFolderEntry` passes `bare`, as it did to `For`. `WipeFile`, `WipeFiles` and `RemoveFolders` no longer create a holder. The failure paths still work as before. `DeleteName` puts read-only back when the delete fails. `RemoveFolderEntry` restores the cleared attributes. `Overwrite`, when deletion fails, still goes on to its own fallback for a file another program keeps, so a file whose folder cannot be confirmed ends up overwritten but left in place. `WipeFiles` and `RemoveFolders` already treat a false result as "entry stays" or as `tree.Keep(k)`, so an unconfirmed folder shows up as something not erased.

Edge cases: a link or a folder entry goes through the same `DeleteThrough`, so it gets the same check. The root is never removed, so it never needs a holding folder. A folder opened while something is being swapped in that instant fails the `FinalPath` comparison rather than being trusted.

Tests should cover several things. Swapping an ancestor folder between two files of one folder must leave the second file present and report it as not erased. A normal folder must still have each entry renamed to random letters of the same length and then deleted. A name collision must be retried. An entry that cannot be marked must get its original name back. Read-only and folder attributes must be restored when deletion is refused.